Every stored setting and list in the app is read and written by passing its name and the value to fall back on, separately, at each call. The script library repeats an empty-list fallback on every read and write, the script editor keeps its own word-rate key, the dev panel keeps its own key and defaults, and the prompter uses helper functions for its fallbacks. Nothing stops two places from using different defaults for the same key. Each stored key should be defined once, with its default, so that every reader and writer agrees and no call has to repeat the default.

Right now the script library's keys live in a storekeys namespace as bare const char* strings: kDeskScripts, kDeskFolders, kDeskDeleted, kDeskDevices and kTabScripts. A file-local kEmptyList is passed as the fallback to every readStored and writeStored call. listScripts, listFolders, listDeleted, findScript, libraryMessage and sendToConnected all read with that empty array. saveScript, deleteScript, addFolder, loadDemoLibrary and createPrompterScript all write with it. Each of those calls is correct only because the author remembered the fallback every time. The same pattern appears elsewhere. The editor model has its own "tellwave.desk.wpm" literal and a kDefaultWpm constant, the dev panel has kDevKey and devDefaults(), and the prompter passes prompterkeys::listFallback() or settingsFallback(), or nullptr for the take.

The root problem is that a key's name and its default are two separate facts that every call site has to pair correctly. A lapse is quiet: a reader with a different fallback than the writer just sees a different value when the store is empty, and nothing fails. createPrompterScript writes one prepend lambda to both the tab scripts and the desk scripts, and each of those keys is probably also read by code elsewhere with its own fallback.

I'll bind the two facts together. Each key becomes an object holding its name and its fallback, and LocalStore gets overloads of readStored, writeStored (both by value and by update function), removeStored and subscribeStored that take that object and forward key.name and key.fallback to the existing string-based functions. I'm keeping the string-based functions rather than replacing them, so any caller I haven't converted still builds. I considered giving each class a small wrapper of its own, like devDefaults(), but that repeats the pattern in every place instead of fixing it. I also considered putting a default table inside LocalStore, but then the store would need to know every feature's keys. Instead, each feature owns a keys header: a scriptskeys header for the library and editor, a shellkeys header for the dev panel, and the prompter keys reworked the same way.

In this file the changes are to include the scripts keys header, drop kEmptyList, and make each call site pass just the key. The tab scripts key becomes scriptskeys::kPrompterScripts. Its stored name has to stay the same string as before, or existing installations lose their prompter lists, so I need to check that when I define it. The removed storekeys block means every other user of those constants has to move over too. The editor model switches to scriptskeys::kDeskWpm, and I have to make sure the word-rate default it used still comes out the same. devDefaults() can simply return shellkeys::kDev.fallback, so the write path that merges onto the defaults keeps the same base it uses for reads. PrompterHomeModel loops over the keys by pointer, because a braced list of non-copyable key objects is awkward. The old nullptr fallback for the take has to become that key's fallback.

Edge cases mostly stay the same, because the fallbacks carry the same values. asList still guards against a stored value that isn't an array, and sendToConnected still returns early when the devices value isn't one. The update lambdas still receive the fallback when the key is empty, so saveScript on a fresh store still inserts into an empty list.

For tests, I want a fresh store to read every scripts key as an empty array and the dev key as all flags off. A read through the key object should equal a read through the name with the same fallback, and a write followed by a read should round-trip. createPrompterScript should still prepend to both lists, and data stored under the old key names must still be found under the new definitions.